The gamepad cannot reach anything bound to the Enter key, because the controller's Start button does nothing today. Pressing Start should act exactly like pressing Return on the keyboard, so a pad-only player can confirm or open menus without reaching for the keyboard.

Today the gamepad module keeps a `padKeys` table of virtual keys indexed by an anonymous enum, from keyLeft through keyRecover. `keyOfButton` maps SDL controller buttons onto those indices: A to space, B and Back to escape, the shoulders to 'A' and 'Z', and Y to 'R'. Start hits the default case, so it presses nothing. The gap is simply that no pad key means VK_RETURN.

The fix follows the existing pattern. I append VK_RETURN to `padKeys`, add a matching enum entry at the end, and give SDL_CONTROLLER_BUTTON_START its own case in `keyOfButton`. Appending keeps every existing index unchanged. The array is sized by `GamepadInput::padKeyCount`, so that constant, probably declared in the header, has to grow by one, or the initializer overflows. I also still need to check anything that iterates over pad keys. The table-driven test that checks each button against its keyboard key needs a Start-to-VK_RETURN case, so both press and release are pinned down like the other buttons.